`Balls.path` and the `Balls` repr turn the stored path bytes into a string with a fixed UTF-8/surrogateescape decode. That is not necessarily how Python itself decodes file names. Where the filesystem encoding differs, the path a user gets back may not match the one they passed to `talvik.read_balls`.

The path should come back exactly as Python's own file-name decoding would show it, and the property and the repr should agree.

The per-ball array properties and the three standard-error properties are also near-identical copies. They should be kept in step without repeating the same code.

Today `Balls` keeps its path as a `std::string` of raw bytes. Both the `path` property and `__repr__` decode it on their own by calling `decode("utf-8", "surrogateescape")` on a `py::bytes`. Incoming paths go through `path_argument`, which imports Python's `os` module. It probably encodes with `os.fsencode` or something equivalent, though I want to confirm that. If so, the way in follows the interpreter's filesystem encoding and error handler, while the way out hardcodes one particular pair. On most POSIX systems those match. Where they don't, as on Windows with its own error handler or under a non-UTF-8 locale, the string handed back can differ from the one the user passed in.

The fix I want is for the way out to mirror the way in. Calling `os.fsdecode` on the bytes is the exact inverse of `os.fsencode`, so a path always comes back as Python would show it. I'll put that in one small helper, `shown_path`, and call it from both `path` and `__repr__`, so the two can't drift apart again. It does an import per call. That is cheap, because Python caches modules, and these are display accessors rather than a hot path, so I won't bother caching the module object.

While I'm here, `sizes` and `de` are the same loop with a different field and element type. A template taking a pointer-to-member of `formats::DiscretizedBall` covers both: it collects the field from each ball into a vector and hands it to `numpy_copy`. The element type is deduced from the member, so `sizes` stays `int32_t` and `de` stays `double`, provided `DiscretizedBall::size` really is `int32_t`. I'll check that, or the dtype of `sizes` would quietly change. An empty ball list still gives an empty array, as before.

The three `SE_V*` getters differ only in the index into `standard_errors`. I'll write a small factory lambda that takes the index and returns a getter: it returns `std::nullopt` when `standard_errors` is absent, and otherwise the element at that index as `std::optional<double>`. pybind11 accepts a plain lambda as a property getter, and the explicit return type keeps the Python-side result at float-or-None. The indices stay 0, 1 and 2 for V2, V1 and V0, and the docstrings stay the same. I considered a macro or one shared getter taking an index argument, but a property can't take arguments, and a closure is clearer than a macro.

The edge cases that matter are paths that aren't valid UTF-8. Under the default POSIX handler, `fsdecode` still yields surrogate-escaped characters, so nothing there changes. On Windows, the output now follows Python's rules rather than ours. A path that is never decoded for display is unaffected, since the stored bytes stay as they are. The repr still formats the path with `!r`, so it shows the same escaped form as the property.

For tests, I'd pin down that `read_balls(p).path == p` for an ordinary path and for a path containing non-ASCII bytes (built with `os.fsdecode` of such bytes where the filesystem allows it). I'd also check that the repr contains `repr(path)`. It's worth checking that `sizes` keeps its integer dtype and `de` stays float64 with the right values. Finally, `SE_V2`, `SE_V1` and `SE_V0` should be None without adaptive, and floats in the right order with `adaptive=True`.